The demo's music plays in time with its clock, but the picture for a given moment only reaches the screen some time after the demo reads that clock. On a slow or busy machine the sound runs visibly ahead of the picture. The soundtrack should be held back by about how long the demo's frames actually take to be seen, and it should follow changes in that time as they happen. The adjustment must not be heard: no clicks or jumps once the music is under way, and no audible change of pitch. A single slow frame or a stall must not pull the sound around.

Today CPlayout::next takes the due frame straight from the counter, as due(counter) plus aheadFrames. It steers the stream only to correct clock error, through correction_. Nothing accounts for the time between the demo reading the clock and the frame being presented, so audio lands early by that time. Two things are needed. One is a measurement of that latency on the drawing thread. The other is a delay inside the playout, subtracted from the due position.

For the measurement I'm adding a small CFrameLatency. The first counter reading after a presented frame is taken as that frame's time, and later readings of the same frame are ignored. The next presentation closes the sample. I keep a median over the last 31 frames and publish it through a relaxed std::atomic<double>, because the sound thread reads it. Readings above a second or below zero are dropped, since they come from loading or a debugger.

On the playout side, delay() clamps its input to 0–0.2 s and ignores changes under 4 ms so that per-frame wander doesn't churn it. It stores target_. Before anything has been heard, applied_ jumps straight to the target.

The alternative the code suggests is to fold the delay into the existing resume or correction path. A resync is audible as a jump, though, and correction_ answers to clock drift. So instead the delay slews applied_ by at most 0.1 % of each block's frames, folded into block.step as a slightly slower or faster step: 1 ms per second, under 2 cents of pitch. The exception is the lead-in (position below a second). There I move position_ by the difference and flag the block as a jump (leap, ORed into the existing resumed/refine flag), since a jump there is harmless.

The layer needs a CFrameLatency instance and a layerFrameShown hook that records presentation on the real clock only. The read and present hooks in the layer's clock and swap paths still need wiring. Tests should simulate renderers with constant, changing, jittery and stalling frame times and check several things. Once settled, the offset between what is heard and when its picture is seen stays small. Past the lead-in, block-to-block offset jumps stay tiny. Jitter inside the deadband causes no delay moves. A stall doesn't shift the delay, and a frame time over 0.2 s caps the delay there.